The networking and server sources do not follow one consistent layout. Some lines run well past 100 columns, and some short free functions have their whole body on one line while similar functions are spread over several lines. This makes the code harder to read and to review side by side, and it will keep drifting. I want the sources, starting with the POSIX socket code, laid out to a single consistent style that a formatter can enforce. Behaviour must not change.

The POSIX socket file has helpers written on one line: `Fd`, `Handle`, `ErrnoText` and `Startup`. The signatures of `Resolve` and `Socket::SendAllUnless` also run past 100 columns. The Windows socket file, the header, the server code and the state struct have the same issues. I am treating this as applying one formatter configuration across the tree, not fixing files by hand. The target rules, judged from the code, are a 100-column limit and continuation arguments aligned under the opening parenthesis. Non-empty free functions get their body on separate lines, while empty bodies such as `Cleanup() {}` stay on one line. A short inline member that fits, like the non-const `Port`, probably stays on one line too. Hand-editing only the worst lines would leave the next edit to drift again, so I want the output to match exactly what the formatter produces. That includes rewrapping the `Listen` declaration to fill the first line, even though it already fit.

No logic changes. Every body, condition and string has to stay the same, with only whitespace and line breaks moving. The main risk is a formatter touching something meaningful, such as preprocessor blocks like the `MSG_NOSIGNAL` branch or comment alignment. I will read those spots again afterwards. There is no new behaviour for a test to cover. The existing build and tests on both platforms should pass unchanged, and the useful check is that running the formatter again leaves every file as it is.